The screen-watching test tools each carry their own copy of the same plumbing: opening the X display, starting the game as a child process, polling until a deadline, reading screen pixels, loading an 800 x 600 reference picture and comparing colours channel by channel. The first-present watcher and the first-frames watcher have drifted into near-duplicates. Cleanup also differs by exit path: one early return skips stopping the child. The first-present watcher should use the one shared implementation, report exactly as it does now, and always stop its child and close the display.

The first-present watcher does everything itself. It includes SDL, SDL_image, Xutil, signal, spawn and wait headers. It defines its own steady Clock, the 800 x 600 size and a 90-second kLimit, and loads the reference picture through IMG_Load and an RGB888 conversion. It starts the program with posix_spawn and then runs a hand-written loop. Each pass checks waitpid with WNOHANG, looks for the program's window by process number until it has found one, compares seven rows of that window against the picture, and sleeps a millisecond if the rows do not match. Row comparison goes through XGetImage, XGetPixel and an inline loop over the three 8-bit channels. The first-frames watcher has its own copies of the same screen read, picture loader, channel difference and spawn logic.

Cleanup is the weak spot. The end lambda sends SIGTERM, waits for the child and closes the display, but only some returns call it. When the program has exited first, the code closes the display and returns 1 directly. When no display opens, nothing is started, which is fine. Every other return has to remember to call end. I want ownership that cleans up by itself, so I am moving this into a shared screen_watch header that both watchers include.

ScreenConnection owns the display, and Get() replaces the raw XOpenDisplay result. WatchedProgram owns the child: it spawns from an argv array, reports Started(), exposes Pid(), and on destruction presumably stops and reaps the child. WatchUntil takes the program, a poll interval and a predicate. It returns a WatchEnd that tells apart three cases: the predicate held, the program ended, or time ran out. The shared deadline should stay what both tools use now; I still need to check the header for that. With these in place, main stops tracking shown and pid and just maps each WatchEnd to today's messages. The error handler, the "ended first" and "did not show" texts, the millisecond timing, and the peak-memory sleep and read through program.Pid() all stay as they are.

In ShowsPicture, the per-row XGetImage call becomes ReadScreen for a one-pixel-high strip, and an empty result means "not shown", just as a null image did before. The channel arithmetic becomes ChannelDifference. The 0.03 threshold and the clipping of rows and columns against the screen stay untouched. The picture loader, Clock and kWidth now come from the header, so the local copies go. The local loader's rule of returning nothing when the size is not 800 x 600 must hold in the shared one, because the caller checks for an empty picture.

There are edge cases to watch. The predicate runs inside WatchUntil, so window is captured by reference, and the search by process number has to keep retrying until a window appears. Ordering matters too: the old loop checked for an exited child before probing. If WatchUntil probes first, a picture that shows just as the program exits would count as success, and that seems acceptable. On the program-ended path, the WatchedProgram destructor must cope with a child that has already been reaped, without blocking or signalling a reused pid. The display has to outlive the program object so both tear down cleanly; that holds because display is declared before program, so it is destroyed after it.

For tests, I would run the watcher against a program that shows the picture and expect exit 0 with the "first present" line. I would also run it against one that exits at once, expecting 1 and "ended first", and against one that never shows it, expecting 1 after the limit. In every case no child should be left running afterwards.